When the team roster's list changes while the keyboard is on a row, the roster moves the focus itself, and other lists such as the join-request sheet do the same in their own way. Each list keeps its own rules for where the keyboard lands. The wanted behaviour is one shared rule across the app. The keyboard stays with the athlete it was on. If that athlete leaves the list, it moves to the nearest athlete still listed. It should never stay on a row that now shows someone else, because Space would then act for the newcomer.

Right now `follow()` works out where the keyboard goes before `followRows()` hands rows to other athletes. It calls `leaveGoneAthletesRow` to find the focused row whose athlete is no longer in `listed`. It then looks for a neighbour: first later rows, then earlier ones. If it finds none, it clears the focus and parks a `LeftRow` (the row's place, the control's name, the focus-ring flag). `settleLeftRow` and `giveFocus` later put the keyboard at that place once the new rows are shown. A `FocusPlace` is also saved and restored around `followRows()`. This is a lot of per-list bookkeeping, and the request sheet carries its own copy (`decidedId`, `keyboardGoesTo`, `focusAfterRemoval`).

My plan is to make each row the item of its athlete by calling `setFocusItem(this, athlete.user_id)` in `setRow`, and let the kit's keeper move the keyboard. A row given to another athlete then no longer holds the keyboard. All of `LeftRow`, `leftRow`, the three helpers, and the `QApplication` include can go, and `follow()` gets simpler. The keeper probably acts after the list has settled, not synchronously, so the existing roster test needs `flushEvents()` after `setWorkspace`. A new test should drive the approval of the middle one of three requests by keys alone. It should check that once the store is no longer busy and the list is updated, the keyboard sits on the next request's "Approve".